Each run copies the whole input file into a string in memory before anything reads it. For large schematic or board files this costs time and memory for no gain, because the readers only look at the bytes. The input should instead be mapped from disk once and read in place. Detection, reading and sub-sheet handling must behave exactly as they do now.

Today ProcessRun holds InputBytes as a std::string that StartProcessRun fills through ReadFileBytes. ReadInputFile then feeds that string to ReadProbeLines for format detection, and ReadSchematic and ReadBoard pass it to their BytesReader. Every consumer only reads it, so the copy buys nothing. I will swap the string for a MappedFile member named Input and add an InputBytes() accessor that returns a std::string_view over the mapping. Here that means only calling the accessor instead of reading the field. This works only if ReadProbeLines and BytesReader accept a string_view, or something it converts to without a copy. I still need to check their signatures, since a std::string parameter would quietly copy again.

The view is valid only while run.Input is alive and mapped. ReadSubSheets reads other files, and I need to confirm it does not keep views into this buffer after the run ends. An empty file has to map cleanly and yield an empty view, and a file that cannot be opened must still produce the same CannotOpenFileLine message. Tests should check that detection and read results match the old path for a range of formats, including empty and unreadable files.